In process, the model importer is meant to reach only the Assimp readers that survive damaged input. Today it chooses them by file extension, and that lets in readers that do not hold up. The glTF 1.0 reader takes the same file names as glTF 2.0 and asserts on damaged files. PLY is also on the list but has not proven sturdy against mutated and cut models. In process, only the glTF 2.0, OBJ, 3DS and STL readers should be reachable. Every reader should stay available through the tool's child process.

RestrictFormats walks the importer's readers and builds a space-padded copy of each one's mFileExtensions. It keeps a reader if any entry of kFormats ("gltf", "glb", "obj", "3ds", "ply", "stl") appears in that copy, and unregisters the rest. The flaw is that an extension names a file type, not a reader. Assimp's glTF 1.0 and glTF 2.0 readers both claim gltf and glb, so the 1.0 reader stays registered. Because Assimp also picks a reader by content, a damaged file can still land there and assert. PLY has not proven sturdy against mutated and cut test models, so it has to go as well.

I will match on each reader's own identity instead, comparing desc->mName exactly against the names of the readers I trust. I considered keeping the extension list and dropping glTF 1.0 by name, but that mixes two rules. It would also keep letting in any new reader that happens to claim a listed extension. A list of names is exact. The null check on desc stays, a null check on mName is added, and a reader with no description is dropped. I will rename the function to RestrictReaders to match. The name strings have to equal Assimp's exactly, since a typo silently turns off a format I want. That is why a test must cover it. The comment on ImportOptions::everyReader should also stop listing PLY and should say glTF 2.0.

The tests should show three things. First, small glTF, OBJ and STL models still import in memory with default options. Second, a glTF 1.0 model fails in process but imports through the tool's child, which runs every reader. Third, the crashing COB file is refused under every hint, and "ply" drops from that list of hints.